A local created while a call runs gets no fast slot in the frame until a later look-up gives it one, so the first access after creation pays a name search. The pool of spare local records also sits in a growable vector. New locals should be reachable at once, and the pool should use fixed storage.

Right now make_local_in_place links the new VARRECORD, sets its type, the VAR_TYPED flag when the kind is fixed, and the VAR2_LOCAL flag, and returns. The frame's place table only catches up lazily, through a later look-up. When the new record is linked right after the last synced entry, I already know what that look-up would do, so I can do it here: the place-table header gets a note_new_local(list, v) helper. It fills the next place only when a frame exists, the list is the running call's local_variables(), f->count is below kPlaces, and f->synced equals v->link.prev. In every other case it does nothing and the lazy path stays in charge. That covers a list other than the running call's, a full table, and an earlier local that still has no place.

For the spare records, a fixed array of kSpareRecords with the same empty, size, back, pop_back and push_back interface means callers keep their code. push_back does no bound check, so every push site needs a look to confirm it keeps the count below kSpareRecords. Tests should check three things. A fresh local resolves through local_at by its place. A local created after a gap gets no place early. Creating more than kPlaces locals leaves the table correct.